The hall-of-fame statistics code decides a player's stat family from bare position numbers (1 to 16) and keeps its own private constants for the fullback and wide-receiver codes. That duplicates the shared position codes and will silently drift if they ever change. Please make it use the project's shared position names throughout, without changing which rows any position gets or how unknown numbers are treated.

Today FamilyOf switches on literal integers: 1 is the passer, 2 and 3 backs, 4 and 5 receivers, 6 to 8 linemen, 9 and 10 kickers, and anything from 11 to 16 a defender, with everything else Family::None. StatisticsRows then compares the position against two local constants, kFullbackCode (3) and kWideReceiverCode (5), to add the fullback rows and the return-touchdown rows. The PositionCode enum already names these codes, so the numbers carry no meaning for a reader and are a second source of truth.

I'll switch each case to the enum name (QB, RB, FB, TE, WR, C, G, T, P, K) and drop the two local constants in favour of FB and WR. The mapping should stay exactly as it is, assuming the enum values line up with the old literals, which I should confirm against the enum. For the defence I'll keep a bounded check, position from DE through S. The shared IsDefender helper is tempting, but it deliberately counts any number past S as defence, whereas here a number beyond S must still come back as Family::None so no bogus defensive rows appear. Zero and negative numbers also fall to None, as now.

A test should run every position code through FamilyOf and pin its family, check that a value just past S and zero both give None, and confirm that only FB gets the fullback treatment and only WR gets the punt- and kick-return touchdown rows.